The only code that turns a hot-key combination into text lives privately in the GNOME keybinding hot-key service and can only produce GTK's "<Control><Alt>n" form. A GlobalShortcuts portal backend needs the same combination written as a trigger, "CTRL+ALT+n". Make that text available to both without copying the logic.

Today GnomeKeybindingHotKeyService has its own acceleratorFor, which sits in an anonymous namespace with a constexpr table of modifier spellings in GNOME's order (Shift, Control, Alt, Super). It asks the keymap for the base keysym name of the key, gives up on the function modifier or a missing name, and otherwise joins the spellings and the name. The portal wants the same thing with different spellings and a different order (CTRL, ALT, SHIFT, LOGO, each followed by "+"). Rather than copy the function, I make the style a parameter: an array of modifier bit and spelling pairs. The function and two named styles go into the shared keymap header, next to AcceleratorReader, which already does the reverse parse.

The GNOME service then calls acceleratorText with gtkAccelerator, and its behaviour should not change. The empty-string return for the function modifier or an unnamed key stays as it is, so the caller can still report hotKeyInvalid. Tests should pin both styles' exact output and modifier order, the empty result for the function modifier, and that an unmodified key gives just the keysym name.